Widening 8-bit samples to 16 bits is written out by hand in many places: the TIFF reader's two paths, the main form's deep-sample update, the band reader, and the PNG-style decoders. A deep filter should give the same result for the same picture whatever path brought it in. That needs one shared definition of widening, not scattered copies that can drift apart.

In this file, two places widen 8-bit rows into 16-bit deep rows with the same inline loop, multiplying each sample by 257u. One is the RGBA fallback in ReadTiffThroughRgbaInto. The other is the non-keeping branch in ReadTiffInto. The same loop is copied in the main form, in Widened(TBitmap&) and in TWidenedRows::ReadBand, and the same multiplication sits in the per-sample accessors of two decoders. The main form's copy uses a plain 257, not 257u. Each copy is correct today, but nothing ties them together.

I want DeepRowSource.h to hold one constexpr per-sample widening and a row helper, and every site to call them. v × 257 maps 0 to 0 and 255 to 65535 exactly, with no rounding, so the behaviour should stay identical. This file only gains the include and two calls, and the ConvertDeepRow and placement logic stay as they are. A test should pin that both TIFF paths still produce v×257 for every byte value, checking the endpoints 0 and 255 in particular.